Render targets get their GPU storage the moment they are created, at scene load. A large target is then held through every sequence before it is used, even if it is never drawn into. The burn scene's lamp cube is the worst case, at 112 MiB with its depth buffer. Large targets should be handed out at load and get their storage only when they are first drawn into. Their byte accounting should stay correct.

Today createRenderTexture makes a new Texture of layout.target and does everything in one go. It binds the texture on unit 0 and uploads an empty level-0 image for each image target (six for a cube). It sets the format, filters and wrap modes, then returns the shared pointer. A caller cannot keep a stable texture handle for a pass to reference and still put off the storage, because making the handle and allocating are one step. I am splitting the body out into allocateRenderTexture, which works on an existing Texture. createRenderTexture becomes make-then-allocate, so its current callers see no change. BurnScene can then create an empty GL_TEXTURE_CUBE_MAP texture at load and allocate it in drawLampCube on the first frame, along with building cubeFrameBuffer and its depth renderbuffer. The null cubeFrameBuffer acts as the "already allocated" guard.

While I'm in the function, I record the storage size through texture.storage.set(textureBytes(...)). The count covers the number of image targets, so a cube is counted six times, and passes false for mipmaps. The accounting then matches what is actually resident. The texture passed in has to be of layout.target, because the code binds and uploads to that target. Calling it twice would re-upload, so callers must guard. Tests should check that a deferred texture reports no storage before its first draw. After the first draw it should report the same bytes and parameters as one built eagerly, and a second frame should not allocate again.